When a render runs in a shell pipeline, giving /dev/stdout as an output path does not work: the path is resolved link by link into something that is not a real file. The state should be writable into the pipe. Audio sent there should fail with a clear error.

Today followLinks walks the chain by hand. It calls lstat, and if the entry is a link it readlinks one step and goes on, until a non-link is reached or kMaxLinks is hit. For /dev/stdout in a pipeline the chain ends at a /proc/self/fd entry. Its readlink text names a pipe, not a path, so following it gives a bogus path. I only need the manual walk when the final target does not exist yet (the dangling-link case). So I first stat the path. If it succeeds, the target exists, and I return realpath. If realpath fails, as it does for a pipe, I return the path unchanged so it is opened directly. An ELOOP from stat reports the loop early.

I believe the audio writer already rejects pipes. The exact message "an audio file cannot be written into a pipe" still needs checking. The tests should pin two cases. First, --state-out /dev/stdout exits 0, the state JSON with "parameters": appears on the output, and out.wav is still written. Second, -o /dev/stdout exits 1 with that message and no files are created.